The patient controller has grown into one very large class. It covers the whole visit: arrival on the couch, the desk, the bench, laying into bed, the stay and treatment in bed, the runaway, and leaving with the payment. Its header also holds unrelated helpers and a second controller for rising captions. Its timers are raw pointers created and freed by hand, and it carries empty stub methods. I want the visit split into separate, readable stages that share one small common core. Timers should be owned plainly, and unrelated pieces should live elsewhere. Game behaviour must not change.

Right now CPacientController declares every step of the visit as a private member. That covers phaseArrived, phaseAtDesk and phaseOnBench, the bed half (bedStay, sleeping, lying, outbreak, drinking and the pause bookkeeping), and runFromBed, phaseRunning, capture, phaseLeaving and phaseGone. The same header also declares free functions for charisma scaling, hearts, payment and the bed's fixed mood amounts, TColourInputs with pickColour, and a whole second class, CNapisController. The ten timers are Timer pointers, built by createTimers(moodMs) and released in a user-written destructor, and clone() is written out by hand. checkPlayer and checkPult are empty bodies.

My plan is to split the visit into three stage classes: arrival, stay and leaving. The state already lives in CMapEntity_PacientClass, so these stages can be thin, stateless helpers built on the spot around a reference to the controller, for example CPatientArrival(b).previewLying(...). I considered making them subclasses or separate entity controllers. I don't want that, because the controller is cloned per patient from a per-species prototype, and extra controller objects would complicate both cloning and message routing. The stages need the controller's private helpers: patient(), cursor(), moodTick, drag, goHome, lose, leaveSeats, clearOnKill and play. I'll make them friends rather than widen the public interface. Only what several stages use stays on the controller: bonusText, head, now, playKind, a tintCaption helper, and a new climbOut that puts the blanket back and lets the bed release the patient. Each phase method moves into its stage. startOutbreak stays public but moves up next to the timer getters.

For the timers, I'll hold them by value with default periods in their member initialisers. That lets the destructor and createTimers go away. The getters become non-const and return addresses. Cloning goes through the CCloneable base, so the hand-written clone disappears. There are two subtleties. First, the prototype ticks mood and wear every 3000 ms but a running copy ticks every 1500 ms, which createTimers(moodMs) used to handle. The copy constructor now has to set those two periods explicitly, and I'll state that in the header comment. Second, randomTimer's initialiser draws from CRandom, so I need to check whether the copy constructor copies the prototype's timer or draws again. It should keep drawing per copy as before, so patients don't stay in lockstep.

The free functions leave this header. pickColour and TColourInputs belong with arrival, paymentFor with leaving, and the charisma and bed mood helpers probably belong with the charisma table or the stay stage; I still need to decide that. CNapisController needs its own header. Every file that included this header for any of these needs its includes updated, and the forward declarations of Timer and CMapEntity_GaucClass are no longer needed here. The static posledniAktivita, posledniOutbreak and bedsFull stay shared across patients. I'll expand their comments: they pace outbreaks across the single running ward, and the day's customer generator resets bedsFull.

On edge cases, the stub methods checkPlayer and checkPult go away, so any remaining caller has to be removed. The copy constructor must still copy homeX, homeY, the mouse fields and fadingHead the same way as before. Calls that used to be this->phaseX() become stage constructions inside update() and specificHandleMessages, and each dispatch has to keep the same order as today.

Tests should fix the behaviour that must not drift. A clone's mood and wear timers should be 1500 ms while the prototype stays at 3000. pickColour should give the same choices for fixed inputs and a fixed rnd across the elapsed bands below 0.65, below 0.85, below 1.0 and the rest, and with luck set. paymentFor should truncate money × 150 × mood in single precision. startOutbreak should stay reachable from the ward's fakes.